Today the game window can't be put into full screen while it runs, and a controller's Start button does nothing. Players want F11 or Alt+Enter to switch between the window and a borderless full screen over the current monitor, with no display mode change. Pressing Start should toggle the pause the way Escape does.

Right now the Win32 Window's message handler reacts to only one key: WM_KEYDOWN with Escape calls events.pauseKeyDown(), and repeats toggle too. The only full screen is the `fullscreen` mode chosen at creation, which changes display settings and is undone in destroy(). I want a toggle that needs no mode change. I'll save the window style and WINDOWPLACEMENT, switch to WS_POPUP sized to rcMonitor of the nearest monitor, and restore both on the way back. I won't reuse ChangeDisplaySettings, because a borderless window avoids mode switches and the alt-tab trouble they bring. The WM_SIZE that follows carries the new size to the game.

There are several edge cases. A held F11 or Alt+Enter must not flicker, so I'll check the repeat bit. Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 set, and its WM_SYSCHAR has to be swallowed or it will beep. Alt+F4 still has to reach DefWindowProcA. The cursor gets hidden while borderless and has to be shown again in destroy(). Start has no button message, so I'll poll the merged gamepadState in pumpMessages. The SDL and headless windows need the same behaviour. Tests should check that exactly one toggle happens per press and that the window comes back to its original placement.